When the output file already exists and is marked append-only, a run does not find out until it tries to put the new picture in place, which is after the picture has been shrunk. Even root cannot replace such a file. The wanted result matches the other unwritable-output cases: before any resizing starts, the run exits with status 1 and prints one line, "out.bmp: existing file is append-only; not replaced". It writes nothing to stderr and leaves the existing file exactly as it was.

The output tests already require that unwritable paths fail with status 1 and a single line naming the path, before any plane is resized, with no temporary file left behind. Those cases run as an unprivileged user, so they cover permission bits. An append-only attribute is a separate matter. It does not appear in the mode bits, and it blocks renaming over the file even for root. The up-front check is probably based on permissions, so it passes. The work runs, and only the final replace of out.bmp fails, long after the expensive part is done.

I want the refusal to come from inspecting the existing target's attributes before any work starts. The alternative is to catch the failed rename at the end and report it then. That would still produce the right message, but it breaks the "refused before the work" promise the other cases keep. The exact line needs to be fixed so it reads like its siblings. I still need to look at how the program's existing pre-flight check is structured and where an attribute check fits into it.

The test builds a small 6x5 input and an out.bmp holding known bytes. It sets FS_APPEND_FL through FS_IOC_SETFLAGS and runs with -sizexminus 2 so that real resizing would happen. It then checks the status, the exact stdout line, an empty stderr as the sign that no plane was resized, and the untouched contents. Setting the flag needs privilege and filesystem support, so when that fails the test cleans up and skips. It clears the flag right after the run, before any assertions, and uses EXPECT rather than ASSERT, so the final remove_all can always delete the directory.